The screenshot run covers the all-engines chart only in the saved order. It has no image of the new "Time runs left to right" context-menu option, which places history points at their real dates. We want reviewers and the docs to see how that option looks for a realistic history: dense daily saves next to sparse releases going back years, across several chart types. The run must leave the option off afterwards, so that later images (such as the export shots) look exactly as they do today.

Today the run opens a saved search, sets the engine box and calls `cmbChart1_Click`. It then takes `chartShot` images of the all-engines chart for types 3, 1, 0, 4 and 6, and goes on to the export shots. Nothing turns the chart to time order, and the sample data probably has no mix of spacings, so a time-scaled image would look much like an evenly spaced one. To show what the option is for, I need a history whose dates are clearly uneven.

I build a small saved file in the run's Saved folder, written as Latin-1 with CRLF lines. The Google section holds 40 daily saves counting back from 2026-12-07, with a zero every ninth day so dips show up. The "Linking domains" section holds one value every three months from 2026-11 back to 2017. Keys go through `saved::dateKey` so they parse the way real saves do. The daily run starts at 10-29, so 11-01 falls in both sections and gives one shared category. I point the form at this file, select the last engine entry, and trigger the `mnuChartTime` action found with `findChild`. Then I shoot types 3, 1, 7, 2 and 0; type 7 shows whether steps fill each slot. This needs the QAction include.

The option is remembered between starts, so I trigger the action a second time to turn it back off. I then switch back to daily.vty and call `doChart`, so the export shots still render what they did before. A failed file open or write folds into `ok`, like a failed shot, so the run reports it and does not go on silently with a missing file.